Images in DDS, SGI, JPEG 2000 (J2K and JP2) and IFF can't be opened at all, even tiny ones. Before decoding, the viewer checks the size an image declares against the decode limit. FreeImage can't report the size of these formats without decoding them, and Qt doesn't read them either, so every such file is refused because its size can't be read. These files should open when the size they declare fits the limit, and be refused with the usual size message when it doesn't. Only a header that truly can't be read should still be refused as unreadable.

Today `size_refusal` has three outcomes. KOALA passes, because it is always 320 x 200. A format whose FreeImage plugin lacks `FreeImage_FIFSupportsNoPixels` is handed to a `QImageReader` over the bytes. Everything else gets a header-only FreeImage load. For DDS, SGI, J2K, JP2 and IFF the plugin has no header-only load, and Qt can't read them. So `reader.canRead()` fails and the function returns "its size can't be read before decoding", which makes these formats unloadable whatever their size.

Qt can't help with these formats, and the plugins won't give a header-only load. The only way left is to read each format's own header ourselves. That parsing belongs in its own unit, `image_header_size.h`, with a `read_declared_size` that takes a `header_format` and the raw bytes. It returns width, height and bytes per pixel, or nothing when it can't read them. Here I only need a small `own_header_format` mapping from FIF to that enum. The check goes before the `FreeImage_FIFSupportsNoPixels` test, so these formats never fall through to Qt. A successful read feeds `decode_limit_refusal(width, height, bytes_per_pixel)`. A failed read returns the same unreadable-size message as before, which I now keep in one constant. I'll also pull the Qt path out into `qt_reader_refusal` so that `size_refusal` reads as a plain chain of choices.

The hard part is reading the header the plugin actually allocates from. A mismatch between what we read and what the plugin allocates would let the limit check be bypassed. JP2 carries an image header box and a codestream SIZ marker, and the two can declare different sizes. Which one the plugin uses needs checking against its source, and the reader must follow it. In IFF, the BMHD chunk may come after other chunks, so the reader has to walk the chunks rather than assume a fixed offset. The bytes-per-pixel figure has to match what the plugin really allocates for each format, or the limit will be off. Truncated or malformed headers must give nothing rather than read past the buffer.

The tests need real inputs for each format. I'll extend `dds_declaring` to append pixel data when the image is small, and add builders for SGI, for IFF (with optional leading chunks), and for J2K. The J2K builder patches the SIZ width and height in a FreeImage-saved codestream. I'll also add a JP2 builder whose box and codestream sizes can differ. The GIF helper becomes a general `freeimage_saved` so it can produce the J2K.

The tests should pin down four things. First, a small image of each of the five formats now loads. Second, a header declaring dimensions beyond the limit is refused with the size message rather than the unreadable one. Third, a JP2 whose two headers disagree is judged by the header the plugin allocates from. Fourth, an IFF with a chunk before its BMHD is still read correctly.